In the limit-line drawing tests, the setup for opening "Create/Edit Limit Line" on the scope trace is repeated by hand in several tests. Each copy queues an options-dialog answer that sets max/min and draw/copy, makes the scope's trace current and executes the menu command. The copies have already drifted: some set the max flag and some leave it at its default. Because of this the tests are hard to read and easy to get subtly wrong. The goal is one shared way to run that command with given max and draw choices, and no change in what each test checks.

The fixture has a StartDrawing(bMax) helper. It queues a dialog answer that casts the model to CLimitLineOptionsDlg, calls SetMax(bMax) and always calls SetDraw(true), then calls OnOK. After that it sets the current trace to m_pScope, index 0, and EXPECT_TRUEs that m_frame.Execute(ID_TRACE_LIMITLINE) succeeds before returning the current mode as a CLimitLineManager. Because draw is hard-wired to true, tests that copy the trace's data, or that switch between drawing and copying, cannot use the helper. They repeat the whole sequence inline instead.

In CopyingOrDrawingKeepsTheTracesOnAndTheScriptsEventDetails, the loop over bDraw builds its own answer that only calls SetDraw(bDraw) and leaves the max flag untouched, then ASSERT_TRUEs the execute. Later in the same test, the declined copy path does the same with SetDraw(false) and EXPECT_FALSEs the result. CopyingTakesTheTracesDataAndTheModeMenuReplacesTheViews sets max and draw both to false and ASSERT_TRUEs. So there are three inline copies, and their expectations differ: two assert-true and one expect-false, plus an expect-true inside StartDrawing.

That last point shapes the helper. It can't carry the expectation itself, because one caller wants the command to fail (the message box answered IDNO declines overwriting the drawn table). So I'll split out a lower-level EditLine(bMax, bDraw) that queues the answer with both flags, sets the current trace and returns the bool from Execute. Each caller chooses ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. StartDrawing stays as a thin wrapper: EXPECT_TRUE(EditLine(bMax, true)) and then the mode cast. That keeps its existing callers unchanged. I considered adding a bDraw parameter to StartDrawing, but its return value, the drawing manager, means nothing in copy mode, and the failing case would still need special handling.

One behavioural difference needs care. The inline copies in the first test never called SetMax. Through EditLine they will explicitly set max to true. I have to make sure that matches the options dialog's default for this trace. The test checks MaxLine() and fires EVENT_MAX_LIMIT_BREACHED, so it clearly works on the maximum line, and passing true is the intent. Still, if the dialog defaulted differently, the test would change meaning, so I'll confirm it still exercises the max line. The min-line test passes false explicitly, as before.

Ordering also matters. The queued message-box answer (IDNO) has to be in place before EditLine runs. That holds, because the caller queues it before the call and EditLine only queues the dialog answer. SetCurrentTrace moves inside the helper, which is fine because every copy set the same trace, m_pScope at index 0, right before executing.

No production code changes here. To verify, the existing assertions should keep passing unchanged: in the loop, the drawn case still clicks at the two points and the copied case still takes the table. The declined copy still produces exactly one message box and leaves the scope, its max line and its limit table on. The min-line copy still leaves no mode active and creates a min limit line from the trace data. If any of these starts failing after the refactor, the explicit SetMax is the first thing I'd suspect.